The command-line, INI and result tests start the dialog's whole initialisation just to check what a line parses to. That also prepares the controls, so these tests depend on unrelated setup. They should be able to run only the configuration load and command-line parse, the way initialisation begins, and still report the exit code when the process ends.

Today the fixture has only `Init`, which takes the text as the folded command text and runs the full `OnInitDialog` chain. `OnInitDialog` loads the configuration, parses the command line and then prepares the controls. Tests about parsing, usage boxes, INI precedence and carried-image clean-up only care about the first two steps. Running the rest couples them to control setup. I want a second entry point that mirrors the start of initialisation: set `g_strInitCmd`, call `bLoadConfiguration`, and only if it succeeds call `vParseCommandLine`. That keeps the rule that a failed load leaves the dialog idle. A `ProcessExit` is caught and its code returned, like `Init` does.

`bLoadConfiguration` is private now, so it has to move into the public section with a comment saying what false means. I'd rather not reach into `OnInitDialog` with a flag. Existing parse-focused tests switch from `Init` to the new helper and keep their expectations. Among them, the `/?` exit of 0, the -10 exits in console and silent modes, and the `std::nullopt` for `/A` still need to hold.